The number-format locale setting treats "no value" as "use the system's format", so a fresh store reports nothing and callers can clear it back to that empty state. The setting should no longer rely on an absent value to mean the system's format.

Right now `numberFormatLocale()` returns an optional. A fresh store leaves it empty to mean the system's locale, and `setNumberFormatLocale(std::nullopt)` clears it back to that state. `defaultCurrency()` has the same empty-or-set shape, and that is still correct for a currency, which has no natural fallback. The locale is different: an empty value tells the caller nothing, and every reader has to work out the system locale again. I am changing the locale accessors so the empty "system" state is no longer part of the settings API. The exact form still needs settling with the accessor and its callers.

The tests have to follow. The fresh-store test loses its check that the locale reads empty. The persistence test loses the step that clears the locale and expects it empty. What stays pinned is that a stored `de_CH` survives a reload and that clearing the default currency still deletes `UserBaseCurrency`. The expected post count stays at 3. Every caller that now passes `std::nullopt` or checks for an empty locale probably needs a look.